Every command in the morvane tool writes its own error messages to stderr. The text is hand-formatted each time and the prefix varies ("morvane:", "morvane info:", "morvane monitor:"). This makes it easy to drift in wording or layout and to pair a message with the wrong exit code. I want all failure messages to go through one consistent reporting path, with the same prefix form and the same exit codes as today, so the output stays uniform and simple to keep up.

Right now RunInfo prints "morvane info: GetTevInfo answered %d" with fprintf when the query fails or the description or banner is null, and then returns kExitToolFailed. RunVersion also prints its own "morvane: the driver %s answers no GetTevInfo" and returns the same code. Other places in the tool have the same pattern, and one file even has a local Refuse helper that does it. Elsewhere I am moving these onto a shared Fail(text, code, who) helper that defaults the prefix to "morvane" and returns the code. I'm using that one helper here instead of keeping a per-file helper like Refuse.

In RunInfo I pass "morvane info" as the prefix so the message keeps its current label. The int32_t code goes through std::to_string, which gives the same digits as the old static_cast<int> with %d. RunVersion builds its message from driver.path() and uses the default prefix. Both keep kExitToolFailed, and the single-statement if bodies can drop their braces. A test should check that a driver which fails GetTevInfo, or returns a null banner or description, still exits with kExitToolFailed and prints the same prefixed line on stderr. I'll also check that Fail adds the trailing newline and the ": " separator exactly as the old format strings did.